When HTML is rendered back to Markdown, some constructs do not survive a round trip through the reader. One case is a table cell whose content ends in a tab: the reader trims the tab, so it is lost. Another is an element with only class attributes, which gets wrapped in a fenced div that carries no attributes the writer can keep. The output should read back to the same document.

In `finish`, closing a `Close::Cell` calls `protect_trailing_space` on the output and then appends " |". That protection probably covers spaces only, so a tab at the very end of a cell's text goes out as is, and the reader drops it because it trims the cell. I want the tab written as the character reference `&#9;`, which the reader decodes instead of trimming. Only the single last byte needs this. After that replacement the output ends in ";", so `protect_trailing_space` presumably finds nothing left to protect.

In `content_block`, the test is whether the element's attrs are empty. An element with only classes therefore fails that test. It then goes into the fenced-div branch even though `attrs_without_classes` would return an empty set. The test should be on that filtered result, which I compute once and reuse for the `sayable` check. `html_with_md_content` needs the same fix, and so does the `span` case in `inline_element`. Tests should pin down a cell ending in a tab and a class-only element, in both block and inline context.